Reading screenshots currently runs inside the main program, which restarts itself in a worker role. Recognition, decoding and their limits are also tangled into the naming code. The reading work should run as its own installed program. Reading results and limits should be shared in one place, so the parent side no longer depends on the recogniser or image decoder.

Today this header pulls in naming/RecognizedLine.h and naming/ScreenshotImage.h and defines RecognitionResult itself. It also hard-codes the 15-second defaultTimeBudget. ReadingWorkers includes TextRecognizer.h only to borrow that budget and the RecognitionResult type. That is why the parent process drags Tesseract into its build. Options::thisProgram re-launches /proc/self/exe with ReadingWorker::roleArgument. Meanwhile tooLongText and the byte limits live on ScreenshotImage, yet the protocol and the parent both call them.

I am moving the recogniser, ScreenshotImage and the worker into a reader area. RecognitionResult, the decoded-image type, the time budget, the memory and file limits, and tooLongText go into a shared reading results header under a Reading namespace. Both sides include that header. TextRecognizer keeps defaultTimeBudget, but now as an alias of Reading::timeBudget, so the two processes cannot drift apart. Every include path and the lcNaming log category in ScreenshotImage have to follow. ReadingWorkers::Options::installed looks for quillo-reader in three places: beside the executable, at the relative install path, and at the absolute install path. If none is found, it still falls back to the installed path, so the missing program surfaces as the error. Tests should check that a budget-exceeding file reports the same Reading::tooLongText message from both the parent and the worker. They should also check that empty languages still read as English.